Saving a preset under a new name, or renaming or moving one onto a name, fails with "a preset already exists" whenever the target file name is taken. That is wrong when the thing in the way is not a preset at all, such as a folder, a symbolic link, or a FIFO or other special file that happens to be called "Name.preset". The browser does not list these, so the user is told about a preset they cannot see. The error should say what actually holds the name and give its file name, so the user can find it and deal with it.

Today the save path in DirStore folds every EEXIST from write_file_at into m::PRESET_EXISTS through the failed_with lambda. relocate does the same after rename_noreplace_at. The same lambda is also used when open_folder fails, passing errno. In that spot EEXIST is unlikely, but the message would still claim a preset exists. The listing in presets_in probably only picks up regular files, so anything else under "X.preset" is invisible, and the message points at nothing the user can find.

The cause is that EEXIST only says the name is occupied, not by what. The information is cheap to get once we know the name is taken. An fstatat on the target folder's descriptor with AT_SYMLINK_NOFOLLOW tells me whether it is a regular file, a directory, a link, or something else. I want a single helper, taken(dir_fd, p), that both save and relocate call, so the two paths word things identically. It falls back to PRESET_EXISTS when the entry is a regular file, and also when fstatat itself fails. That covers a file that vanished between the write and the stat: saying "preset exists" there is no worse than before. Otherwise it fills a new NAME_TAKEN message with the display path, a kind word (A_FOLDER, A_LINK, A_SPECIAL_FILE), and the on-disk file name from file_name(p). Those strings need adding to the messages.

I considered stat-ing before writing, but that races and duplicates what write_file_at already does. Asking only after EEXIST keeps the normal path untouched. The lambda needs the directory descriptor, so it takes dir_fd as an argument. The batch branch passes the cached folder's descriptor, and the fresh branch passes dir_fd. The open_folder failure case no longer goes through the lambda. It reports SAVE_FAILED with cause(errno) directly, which is what it meant all along. In relocate, EEXIST can only come from the rename, and the rename runs only when both descriptors opened. So to_fd is valid when taken is called on it.

A link must be reported as a link and not followed. A dangling symlink pointing outside the root is exactly the case where following it would mislead, hence AT_SYMLINK_NOFOLLOW. A link to a real preset elsewhere is still called a link, which is honest since the listing does not show it either.

Tests should pin down all three kinds, a directory, a symlink to a missing outside target, and a FIFO made with mkfifo, for both write_new and rename. Each should check the exact wording, e.g. "\"Pads/Dir\" is taken by a folder called \"Dir.preset\"". The test should also confirm the source preset is unchanged after a failed rename. At the browser level, Save As onto "Dir" should show the folder message in the dialog and leave the directory in place.